Logins are checked only in the client today. The server never learns who is using a session, so it cannot refuse an unknown user or a wrong password, and it cannot tie later work to a user. The protocol needs a login call that carries a user code and password. Its answer must say whether the login succeeded, why it was refused if it was, and who the user is.

The protocol encoding file pairs each argument and reply struct with a toCbor and a fromCbor. Each fromCbor reads through a MapReader and ends with reader.finish(). The header now declares LoginArgs, LoginReply and a LoginStatus enum with values 0 to 2, so this file needs four matching functions in the same style. A refused login is a successful call whose status says why. That means LoginReply carries the status as an integer plus the message text, and never becomes a protocol failure. I write the enum as int(reply.status). On decode I read it with reader.integer bounded to 0..2, so an out-of-range status is rejected instead of being cast into an invalid enum. userId uses the full qint64 range. uCode, uName and gID are plain text fields. Every field is always written, including an empty message and a zero userId on refusal, so the round trip stays byte-exact.

The message tests check round trips for LoginArgs, with a non-ASCII password, and for LoginReply, both a logged-in reply and a WrongPassword reply that carries kWrongPasswordText. The HelloReply loginRequired flag and the test server's --require-login default live elsewhere. The server handler for Operation::Login probably still needs a look.